A reader of the driver's variables sometimes reports identity and state strings as numbers. For example, a product ID like "0002", a digits-only serial like "000123", or a vendor ID can come through as numeric. Other words-only values such as ups.status, ups.alarm, driver.state, firmware and version strings carry the same risk. Values the driver sets itself that are text should always be reported as text, even when they happen to look like digits.

Today `DriverVars::set_info` and `set_infof` store a value without saying what kind it is. A reader then probably guesses numeric-ness from the content, so "0002" or "000123" gets taken for a number and can lose its leading zeros. The callers are the ones who know the value is words. That covers `status_commit`, `alarm_commit`, the HID open callback that publishes ups.mfr, ups.model, ups.serial, ups.vendorid and ups.productid, driver.state, driver.version.data and driver.version.usb, input.transfer.reason, and the APC firmware fields. So I give them a text-setting counterpart to `set_info`, plus a printf-style variant. It calls `set_info`, then sets `VAR_FLAG_STRING` on the node, and returns `set_info`'s result.

I avoid changing `set_info` itself, since numeric values such as driver.parameter.pollfreq go through it too. I also avoid making every caller follow up with `set_flags`, which is easy to forget. One edge case: the flag is left alone when the node is marked `VAR_FLAG_IMMUTABLE`. The node may also be missing after `set_info`, so I look it up and skip if it is absent.

A test should open a device whose product ID is 0x0002 and whose serial is "000123". It should check that the vendor and product IDs, serial, mfr, model, status and driver.version.data all come back non-numeric, with the exact strings kept where given.